Files on an APFS volume that are split into many extents, for example sparse files with many holes, do not come back whole when their extent list is read. The extent list seems to stop after the first batch of records, so the count is too small and data from the later ranges cannot be found or read. Reading a file's extents should return every extent, in order, with correct offsets, lengths and physical blocks, however long the list is. This matters for fragmented and sparse files, whose tail contents are otherwise silently lost.

My suspicion is that the extent lookup behind `APFSVolume::ReadExtents` gathers file-extent records for a data ID in one bounded request and returns whatever that request gives. It never goes back for more. When a file has more extents than one request holds, the list comes back short. `Count()` is then too low, the buffer is too small, and `GetExtent` fails or points nowhere useful for the late indices. I still need to look at the lookup code to confirm where the batch limit sits and how the cursor moves on.

The fix belongs in the extent reading. It should keep asking for records, starting after the last key it received, until the records for that data ID run out. The results go into one buffer of fixed-size entries. I don't want to raise the batch size, because any fixed ceiling just moves the failure to a larger file. Continuing from the last logical offset keeps the entries in order and avoids duplicating the boundary record.

The edge cases are at the boundary. A file with exactly as many extents as one request holds must not trigger a spurious extra request that duplicates or drops records. A file with one more must pick up that single trailing extent. Holes between ranges matter too: the logical offsets are not contiguous, so continuation has to key on the stored offsets, not on offset plus length. Records for the next data ID or another record type must end the walk cleanly.

The test builds an image with the apfsbuilder testkit. It holds two sparse files with 64 and 65 one-block ranges, each separated by a one-block hole. Each block is filled with a distinct byte derived from its position. For each file the test checks that `Count()` equals the range count and that the buffer size is count times 32. It also checks that the last extent has the expected logical offset and a length of 4096. Finally it reads the physical block through the disk and checks its last byte, which proves the final extent maps to the right data and not just to plausible numbers.